When documents are written with one row per contact, some contact properties don't make it into the output. Nothing tells the user which ones were dropped. The run should collect the properties that were left out and report them at the end, so users know what they didn't get.

SeparateRun tracks a run that writes separate documents. Today it only counts documents written and inputs with nothing to convert, and it keeps a set of written file identities. In one-row-per-contact mode, ConvertContactsToSeparateHTML builds a row per contact, which probably can't hold every property. Whatever it drops disappears silently, and no state shared across files collects it. I'll give SeparateRun a PropertyTally member and expose it by non-const reference through leftOut(). The conversion can then add to one tally across every input instead of each file reporting on its own.

The call site changes to pass run.leftOut() and no longer passes opening. Convert then prints LeftOutLines(summary.leftOut, verbose) unless quiet, and prints it when verbose even if quiet. Getting the tally from the run into summary.leftOut still needs a look. A test should check that properties dropped from several files add up in one tally, and that the other output modes leave it empty.